Every message about a damaged database file ends by telling the user to restore a backup, but that only helps for the enterprise's .mdb and Tolvar files. For the result, material or heating-model databases, or any other file, the advice misleads. The closing words should fit the kind of file that is damaged.

Right now one fixed sentence, kNichtMehrGeoeffnet, ends both the standalone message from BeschaedigtText and the text that BeschaedigungenSammeln::Nehmen hands to its caller. So a damaged material database chosen in the settings also gets "bitte stellen Sie eine Sicherung wieder her." The backup holds only the enterprise pair. The other databases are picked or created in the settings. I want the ending to depend on the path. I will compare it with AktuellerBetrieb and TolvarDatenbankPfad in the enterprise state, and with Ergebnisdatenbank, MaterialPfad and VantelPfad in AktuelleEinstellungen. Any other file gets a bare ".".

Paths need to be compared the same way Nehmen already matches held entries, by lexically_normal. I will pull that into a shared helper. It should refuse an empty path so that settings left blank never match. Because both callers build the text from the same function, the standalone and collected messages cannot drift apart. The header comment on Nehmen needs to spell out the endings. Existing tests that expected the backup sentence need new text: a plain "." for an unregistered file, and the settings hint for the material database. A new test should set each state field in turn and check both the Nehmen text and the message said on its own.